StdOpen rejects any open whose mode string carries record-format options after a comma, such as "wb,recfm=V,lrecl=80". Callers bringing such mode strings from other platforms fail to open files at all. The options mean nothing here, so StdOpen should accept them and ignore them.

StdOpen takes the whole mode string from block->mode and measures it with std::strlen. It then rejects anything shorter than 1 or longer than 3 characters. A mode like "rb,recfm=V,lrecl=80" is far longer than 3, so it returns 1 before it even looks at the access kind. The options after the comma describe record formats that have no meaning on this platform. The right behaviour is to parse only the part before the first comma and drop the rest unread.

I'll find the first comma with std::strchr and use its offset as modeLen, falling back to strlen when there is no comma. The later parsing that works from mode and modeLen then sees only the real mode. I need to check that nothing further on still reads mode to its end. Edge cases: ",recfm=V" gives modeLen 0 and is still refused by the existing < 1 bound, and "rbx+,..." is still refused by the > 3 bound. A test should open a file with a suffixed mode and check that it behaves the same as the bare mode. It should also check that an empty prefix is rejected.